When the instrument goes quiet, the delay lines, reverb and output clippers keep doing full work on every sample, even though their output has stopped changing. This wastes CPU while the plugin sits idle in a session. Skip that work while nothing moves, and produce the same sound as today, including when input starts moving again.

Right now InterpDelay::render handles a single sample through pointers, and it works out the modulation's swing target (peak speed, the clamp to half the delay) inside that per-sample path, even though the settings stay fixed within a block. I want a block-level way to drive a cross-feeding pair. I'll move the per-sample work into a private step that takes the input and the precomputed swingTarget and returns the wet output. render then adds that result to *out as it does now. renderPair computes both targets once per block and calls step on the two lines alternately, sample by sample, so the crossSource coupling sees the same ordering that render gives.

For rest, the processor needs to fast-forward a line whose ring holds one value. The rule is to skip the interpolation and write the held value back, while the read point, modPhase and modSwing advance exactly as step moves them. That way, waking up resumes from identical state. A glide changes speed, so isGliding lets the caller refuse to rest during one. Tests should check that renderPair matches interleaved render calls bit for bit. They should also check that after rest, the read position, write index and modulation state equal those from running render.